Several calls throw away a result without saying so. CreateFolderPath, CopyFileBytes, BuildTablePath, DeleteFolderTree and similar calls are made as bare statements. This hides whether skipping the return value is intended, and it probably trips unused-result warnings. Each such site should make it explicit that the result is knowingly unused, and say why.

In this file, ComputeBaseDataFolder and GetCommonFolder call CreateFolderPath and drop its result. Nothing tells a reader whether that is an oversight. The same pattern shows up across the project: folder creation before writes, best-effort backups and copies, temp-tree deletion, table path building, LinkList appends and d4close. My guess is that these functions are marked, or are about to be marked, so that dropping their result draws a warning.

I could make every caller check and report the error, but that would add handling that buys nothing. If a folder cannot be made, the first file written into it fails, and that failure is already reported. So I'll cast each call to void and add a short comment giving the reason. The rationale is shared, so the comments should use the same wording across files. Behaviour stays exactly the same. A build with unused-result warnings enabled should come out clean, and existing tests should pass unchanged.